When a removal edits aircraft.cfg, either by taking one variation's section out or by moving the whole file away because its last variation goes, the removal record must already say so, and that line must have reached the disk first. If power is lost just after the file changes, the record left behind has to name the backup copy and say what happened to the section. Otherwise a later recovery cannot tell why aircraft.cfg differs. This ordering needs a test that fails if it is ever broken.

The removal goes through DiskActions. It appends to the record with AppendToRecord(path, text, flush), copies aircraft.cfg with CopyToBackup, writes the edited file with ReplaceFile, and takes a whole file away with MoveToBackup. Nothing checks the order of these steps today. Someone could move a record write after the file operation, or drop the flush, and every outcome test would still pass, because each one only looks at the final state. The guarantee I care about is about order and durability, so the test has to watch the calls themselves.

I'll subclass DiskActions inside the test and log each call before passing it on to the real implementation. For record appends I log only the first line of the text, prefixed "flushed:" or "written:" to match the flush argument. For file operations I log the verb and the file's base name. Wrapping the real actions, rather than using FaultyActions or faking the disk, keeps the removal fully real while still giving an ordered trace. I'd rather not simulate an actual power cut here. The question is what the record holds at the moment the file changes, and the call order answers that directly.

Two shapes matter, and one loop covers both. I plant kTwoVariations plus a texture.2 folder, then remove "Cessna Floats": that run should edit the file. Then, on the same tree, I reload and remove "Cessna", which is now the last variation, so aircraft.cfg goes whole. SCOPED_TRACE names each pass. In the section case, the flushed line "aircraft.cfg loses the variation's section and keeps the others" must come before the copy. The flushed replace line quoting the full path must come before the replace. In the whole-file case, "aircraft.cfg goes whole: the variation is the last of its folder" must be flushed before the move. One edge case: the position helper returns the log size when an entry is missing, so a missing entry could slip through an ordering check. I add a check that the replace's and the move's positions are below the log size, which shows they actually happened.

This is test-only unless the trace shows the current order is wrong. If it is, the fix belongs where the removal emits its record lines, and I'll still need to look at that code. The exact text of the record lines is now pinned, so any rewording later has to update this test as well.